When one handle holds a record lock, a rewrite of the current record through another handle of the same process must be judged against the record being replaced, not against the new key. A changed key must not get around the lock, and a clash with the held record's key must be reported as a duplicate.

The existing test already shows that ISREWRITE and ISDELREC from h2 fail with kRecordLocked while h1 holds record 3. It does not cover ISREWCURR when the new image carries a different key. My guess is that the lock lookup in the rewrite path is keyed off the incoming record's key. If so, rewriting the locked record 3 to key 9 would look like an unlocked record and go through. Rewriting record 4 to key 3 would then wrongly report kRecordLocked, or worse, replace the held row, when the right answer is kDuplicate. The fix is to resolve the lock check from the record the rewrite replaces, which is the current record or the one located by the old key. The uniqueness check against the new key stays a separate step.

The test should pin down four things. Rewriting the held record under a new key fails with kRecordLocked. After reading record 4 on h2, rewriting it onto key 3 fails with kDuplicate, not a lock error. A scan afterwards still returns 1, 2, 3, 4 unchanged. The holder's own rewrite must keep working.